On Windows the audio output gives up for good when its device cannot be opened or stops working, while on Linux it keeps looking for one. Windows should carry on the same way. A missing device should also be reported straight away, not after a noticeable pause at start-up.

Today each platform defines `carries_on_without_device`: true for ALSA and false for winmm. After a failed open, `run_opener_thread` copies that value into `shared.device_wanted`, so on Windows the output ends once its only device fails. Flipping the Windows value to true would work, but it leaves a per-platform switch that nothing needs any more. I'd rather delete the constant, its declaration and comment in the header, and the assignment in the opener thread. After a failure the thread then only counts `failed_opens`, records `open_error`, schedules `next_attempt` after `retry_interval_ms`, and wakes `audio_wake`. Any other reader of the constant still needs a check, as do the file comments that describe the old behaviour.

Once Windows keeps trying, how quickly the first failure shows up matters. The first winmm call loads the wave driver, which can take a good part of a second under Wine or on a busy machine. So I'll have `prepare_sound_devices` call `waveOutGetNumDevs` on the starting thread, before the threads start. A test should pin down that after a failed open `device_wanted` stays set and that another attempt follows the retry interval.